When an examinee finishes, the station's result report says nothing about what the server stored. The examinee has no receipt to check the stored answers against later. The station's own HTML result sheet should list the time the server stored the answers and the receipt text next to the other header details. Reports the organizer produces without a receipt must stay exactly as they are today.

ResultHTMLLines builds the header block through an infoItem helper. That helper takes a report-text id and looks the label up with L(). The receipt labels ("answers stored" and "receipt") probably live in the result translations, looked up by ResultText and a language, not among the report texts. So I split the helper in two. An inner one takes a label string that is already formatted, and infoItem becomes a thin wrapper over it. The receipt rows pass HTMLEncode(ResultText(...)) with a colon appended. The rows appear only when header.Receipt is non-empty, and they go right after the end time. When there is no receipt the output is unchanged, so the organizer's reports stay byte for byte the same.

The test sets Receipt and ReceiptFinish on a copy of the tree's header and finds the stored-answers label at indent 20. It then checks four things. The next line is the finish time in a span. Four lines later comes the "Qəbz:" label, which steps over the div close and open. Five lines later is the receipt span. The existing language tests already cover the case with no receipt.